Every decoded update reaches the window through SDL's software renderer. Raw, Tight and ZRLE rectangles are each first turned into a screen update and then applied through an SDL_Renderer. That is an extra layer between the decoded pixels and the X server's own image transfer. The viewer should instead keep the remote picture in a framebuffer tied to the window and write decoded colors straight into it. The window should still reach the screen by the X server's image transfer rather than through an OpenGL texture.

Today runSession builds an SDL_Renderer with makeRenderer. That function sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority so SDL does not try an OpenGL texture first. It then creates a software renderer and aborts through sdlAbort if creation fails. The renderer goes into ViewerSession, and Render walks each update's rectangles. Every Raw, Tight and ZRLE rectangle is converted by colorsToScreenUpdate or colorAlphasToScreenUpdate and then drawn with applyScreenUpdate. The renderer adds a conversion step and an object we only use to push pixels into the window's surface.

I'm replacing the renderer with a Framebuffer built from the window. Decoded colors then go in with one Write(x, y, width, height, colors.data()) per rectangle, and the screen_update conversions drop out of rendering. The acceleration hint still matters, because the window surface must come from the X server's image transfer (shared memory where it offers it). So I keep setting it, in preferNativeWindowSurface, called after the window exists and before the Framebuffer is built. That depends on the hint being read when the window surface is first taken, which probably happens in the Framebuffer constructor; I still need to confirm that. Its error handling also needs a look, since makeRenderer's sdlAbort goes away. The drawable check on pixel count stays, so empty or mismatched rectangles are still skipped.

ViewerSession's renderer field becomes a Framebuffer pointer, which is null in input tests. Render and renderRectangle now take a Framebuffer reference, so their callers need updating. Tests should pin down that Raw, Tight and ZRLE rectangles land at the right offsets in the framebuffer, and that a mismatched color count writes nothing.